The history charts jitter while the time window slides. Each redraw cuts the visible range into buckets that start at the left edge of the range, so any small shift of the range moves every bucket boundary. Samples then jump between neighbouring buckets and the min/max envelopes flicker even when no new data has arrived. Every redraw also walks every stored point and works out its horizontal and altitude error again, which gets slow once the whole history is shown. Bucket edges should stay fixed as the window moves, and drawing the full history should not cost a pass over every point.

Today `Decimate` fills one vector of `Bucket` per series, and bucket k starts at `Range.From + k·Width`, with `Centre(k)` measured from the same origin. The bucket grid is tied to the range, not to time. When the range slides by a fraction of a width, every boundary moves with it, so a sample can land in a different bucket from one frame to the next. That is the flicker. The error series are recomputed through the anchored frame for every point on every call.

I want buckets to start at a multiple of their width, so the grid belongs to the time axis. I keep the width as span / buckets. The first bucket's `Start` then usually sits before `Range.From`, so I need one more bucket than asked for to still reach `Range.To`. `Centre` stops making sense as the way to place a bucket, so I swap it for `Place(t)`, which gives a time's position in buckets from `Start`. With a fixed grid, whole rows can be summed ahead of time, so I store the buckets row by row as a `BucketRow` holding all series. A precomputed summary can then hand over rows directly. When the asked width matches the summary's and the range covers every point, `Decimate` takes the summary's rows instead of walking the store. Combining rows needs `Bucket::Merge`, which has to keep `MinFirst` exactly as repeated `Add` calls would, so that the first of equal extremes stays.

The per-point work has to be the same on both paths, so I pull it into `AddPoint` and `AddErrors`. `AnchoredFrame` moves out of the anonymous namespace into its own header, because the summary needs it too. I only forward-declare it and `HistorySummary` here. Callers now pass a summary, and the chart's `BucketLine` has to move to `Rows`, `At` and `Place`. Other call sites probably need a look too.

Edge cases: a zero span still gives a width of 1, the bucket count is at least 1, and a point exactly at `To` must be clamped into the last row. The summary must be rebuilt when the reference changes. The test should update it against a distant reference first, then against the real one. It should check that there are buckets + 1 rows, and compare count, min and max for SatsUsed and Horizontal in each row against a direct per-point count. Bucket counts that probably take the summary path and counts that take the point path should both be covered. Samples need a drifting latitude so the horizontal error is not trivially zero.